The emulator sends each answer burst as a separate write with a fixed gap of quiet between them, unlike a real device, which sends its replies back to back at the line's baud rate. The panel should see device-like timing, and the answer checks should keep working.

Today checkAnswer walks a MatrixModel::Bursts. For each element it requires a non-empty entry of at most 20 bytes that ends in "\r\n". Every character must be printable ASCII (0x20 up to, but not including, 0x7F), CR or LF. The word "burst" comes from how PtyHost wrote each element with its own write and then kept burstGap() of quiet. The pacing is moving into a line pacer that hands bytes over at line speed, so the model's elements are now plain replies and the type becomes MatrixModel::Replies. This checker has to follow the new type name, or it no longer builds.

The invariant does not change. One reply is still at most four five-character records, or one tagged reply. So I only rename the parameter, the loop variable and the comment, and I keep every bound exactly as it is. I do not loosen the checks to fit the pacing, because pacing changes when bytes arrive, not what a reply contains. checkFrame stays as it is. Any harness that passes handleFrame's result in here probably just needs the type to match. A test should still reject an empty reply, a reply longer than 20 bytes, one missing its CRLF ending, and one containing a stray control byte.